The temporary files page runs its own background thread for measuring folder sizes and for collecting what to delete. That work starts as soon as the list is read, even if the page is never opened. It shows no progress, cannot be cancelled by the user, and can run alongside the application's other long operations. It should behave like the rest of the application's long work: visible progress with a title, user cancellation, and no overlap with another operation. Sizes should be counted only once the page is actually on screen. After a cancelled count, the rows it never reached should not look as if they are still being counted.

Today CTempFoldersPage owns a worker_, a progress_ object, a mutex_ and a measured_ queue. Refresh stops any running worker, bumps generation_, reads the groups and at once starts a below-normal thread. That thread pushes each group's bytes into the queue and posts kSizesMeasured, and ShowMeasuredSizes drops results from an older generation. Deletion works the same way. It stops the worker, starts another one that fills plan_, and posts kContentsCollected. FinishDeletion then joins the thread, reads the cancel flag and hands the files to DeletePaths through a PageContext it builds from context_ with the files and operations of services_. None of this goes through context_.operation, so the user sees no progress and has no cancel button, and the work can overlap whatever else the application is doing.

I want both jobs to run as tasks on the shared long operation in context_.operation. The counting task reports each measured row as a handed-over piece, receives it on the UI thread, and advances a range set to the number of groups, with the group name on line 1. The collecting task shows busy progress and returns its plan. A cancelled collection returns an empty plan, which keeps the existing rule that nothing cut short is deleted. With this, the queue, the mutex, the generation counter and both custom messages can go, along with StopWorker and OnDestroy. I could keep the private thread and just add a progress window, but that would duplicate what the operation already provides: cancellation, priority and a single-operation rule. The other pages are moving off their own threads as well.

Counting should wait until the page is visible. Refresh only records that sizes are pending and then tries to count. Counting starts only if sizes are pending, nothing of ours is busy, the window is visible and no other operation is running. The page watches WM_SHOWWINDOW and WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW. It posts itself a message rather than counting inside the show, so the operation begins after showing finishes. If another operation is running at that point, counting waits for the next show.

Because only one operation runs at a time, a busy_ flag replaces collecting_. Refresh and DeleteContents return early while busy_ is set, instead of cancelling and restarting as Refresh does now. The destructor abandons the operation if busy_ is set, because the task's callbacks capture this. If Start refuses the task, busy_ is cleared right away, and for deletion the buttons are enabled again. When a count finishes, sizesPending_ is cleared whether or not it completed. After a cancel, rows still at size zero are marked uncounted so they do not sit in an endless "counting" state.

DeletePaths keeps its callback, which probably has to be copyable. For that reason I move the plan and the links into a shared_ptr rather than a move-only capture. The page now takes files and operations from context_ instead of services_, so TempPageServices probably loses those members. The header also needs updating: the old members go, busy_ and sizesPending_ come in, MeasuredSize loses its generation field, and the new methods are declared. I also need the IDS_TEMP_COUNTING and IDS_TEMP_COLLECTING strings and a ShowUncounted on the list, and those need a check.

Tests should pin down several things. Refresh on a hidden page starts nothing, and showing the page starts the count. No count starts while another operation is running. Refresh and delete are ignored while a task is in flight. A cancelled collection deletes nothing and still ends with the buttons enabled and a fresh read. A cancelled count marks the unreached rows uncounted. Destroying the page mid-task abandons the operation before the page goes away.